The VHDL writers produce designs that do not compile when an automaton's input names collide with names the writer makes up on its own. An input called clk or reset, in any letter case, declares a second port of that name. In the prefixed form, an input whose name already looks like a prefixed port, such as names_go for an automaton named names, collides with that port. An input like names_A collides with the architecture name. VHDL ignores case, so all of these are duplicate declarations. Both forms, with bit and std_logic, should always produce a design that compiles and simulates like the model.

Right now the writers keep the names the automaton holds (inputs, actions, the X registers and their next values) exactly as they are. They then build the rest around them: reset and clk ports, the architecture name made from the automaton's name plus "_a", and in the non-grafcet form every port prefixed with the automaton's name and an underscore. Nothing checks the made names against the held ones. VHDL identifiers are case-insensitive, so an input CLK already takes the name clk. An input names_go in the prefixed form is read by the expressions as names_go, and that is exactly the port name the input go gets. An input names_A is the same identifier as the architecture names_a.

The fix I want is for the writer to treat the held names as fixed, because the expressions refer to them, and to move only the names it makes. Each made name takes the first free numbered suffix, checked under a case-folded key. That explains the expected outputs. With inputs CLK, Reset, names_reset, Clk_1 and names_A, the grafcet form gets reset_1 and clk_2, the prefixed form gets names_reset_2 and names_clk_2, and the architecture becomes names_a_1. The suffix search has to continue past a suffixed name that is itself taken, which is what the Clk_1 input exercises. The other file already adds this for the grafcet writer. It threads the architecture name and the action port names into put_vhdl_clocked_tail instead of a name and a prefix. The prefixed VHDL_put needs the same treatment, because the new test expects its ports to move too.

The test helper has a problem of its own. vhdl_testbench declares t_reset and t_clk and then one signal t_<input> per input. An input named clk therefore makes a second t_clk inside the testbench, and an input called reset makes a second t_reset. I number the testbench's own signals instead, t_i<j> for inputs and t_o<a> for actions. No input name can reach them that way, and the assert message still reports the action by its real name.

The helper also builds the port map from a prefix it computes itself. I could copy the writer's renaming logic into the test, or parse the entity out of the generated text. Copying it would only check the writer against itself, and parsing would tie the test to the writer's layout. I would rather pass the port names in explicitly. So check_vhdl takes the ports as an argument, and an overload builds the plain ones for the existing cases: no prefix in the grafcet form, the automaton's name and an underscore otherwise. This keeps the earlier tests unchanged and lets the new test write down the exact names it expects, which is what I want pinned.

The new test builds a small two-state automaton named names with one action, ring. Its transitions read every input, so each renamed port actually carries a signal. It covers two sets of inputs. The first is plain clk, reset, go and names_go. The second mixes case and includes already-suffixed names, and it has a fifth input that is ORed into one emission so that it is used.

Without ghdl, the test checks that both forms write "architecture <name> of names is" and the matching "end <name>;" with the expected architecture name. With ghdl, it co-simulates random inputs against the model's expected lines in both forms and with both bit and std_logic, using the expected port lists. That shows the renamed design really compiles and that the ports map to the right inputs.